Two behaviours of the main window have no tests. A window position stored in the settings file should come back exactly as written, even partly off screen, except when it lies within 20 pixels of an edge of the primary screen's work area. Then it should snap onto that edge, left or right, and the window should keep its normal size. Also, if the playlist is emptied while jump-to-file mode is on, pressing Enter should quietly play nothing and report no error. Both need tests so they cannot regress unnoticed.

The settings-window tests already write an ini file, start the form and check what was applied, but nothing covers the "[position]" section. The two things I want are easy to break and easy to miss by hand: an exact restore of stored coordinates, and edge snapping. The snapping probably happens somewhere on the Qt side when the position is applied. I still need to look at that code to confirm its threshold and which rectangle it measures against.

I'll write one table-driven test. A left of -50 sits 50 pixels past the edge, outside the 20-pixel band, so it must stay at -50 and must not be clamped onto the screen. A left of -10 is inside the band and should become 0. A middle position of 250,400 should stay exactly as stored. Each case also checks that the size stays at 326 by 129, so snapping can't be done by resizing. Between cases I reset the form and call BASS_Free, because start() probably initialises the audio library again. For the right edge I compute left as the work area's right minus 326 minus 15, putting the window about 15 pixels from the edge, inside the band. I then check that frameGeometry().right() equals the work area's right. I compare frame geometry rather than pos(), because snapping against the right edge should use the outer frame. The work area comes from QGuiApplication::primaryScreen()->availableGeometry(), so the test needs the QGuiApplication and QScreen includes. I'll wait on each position with waitFor, since a window manager may move the window asynchronously.

The second gap is in jump-to-file. The existing filter test ends with the mode still on and two matching rows. If I trigger BorrarItems1 to clear the playlist and then press Return, the handler may look up a row that no longer exists. The test should check that the playlist count is 0 and that errors.reports stays empty.

I'll also force a repaint after the key press, because the list drawing path can touch a stale current index too. If either test fails, the fix belongs in the form's code, not in the test's expectations.